When orbits are committed to the store files, the document builds the state it changes from its own in-memory almanacs and orbits before taking the commit lock. If another run has written the store meanwhile, that stale copy is what gets written back, losing the other run's work. Commits should start from the stored state read under the lock.

Today CommitOrbits fills its OrbitState from engine_.Almanacs() (or nullopt for the sample almanac) and engine_.Orbits() at the top, before the FileLock is taken. That is right only when services_.writeStoredFiles is false and the document's own data is the only truth. When files are written, the snapshot is taken outside the lock, so it can disagree with what another process stored. I will declare the state empty and fill it from the engine only in the no-files branch. In the files branch it should probably be read from the store, likely through ReadStoredOrbits, after the lock is held; I need to check that this read happens before the change is applied.

The files branch already creates the lock path's parent folder. StoreOrbits also calls create_directories on the almanac store's parent, which looks redundant if both live in the same data folder; I need to confirm that before I drop the call. I will note in the header comment that CommitOrbits makes the folder. A test should pin down a second document committing after the first: both changes must survive in the store.